Several page-object tests each repeat the same few lines to render an object into a transparent image before checking its pixels. The copies drift apart, for example in how the painter is finished. Tests should share one way of rendering an object so pixel checks behave consistently.

The label test builds a QImage the size of the object's geometry in ARGB32 premultiplied format. It fills it with transparent, paints the object through a QPainter over image.rect(), and ends the painter explicitly. The button and rich-text tests each have a local render helper with the same steps, except that those helpers return without calling end() and rely on the painter's destructor. Three copies of this boilerplate invite drift. I am moving it into a shared test-support header, objectimage.h, alongside the tests. It provides ObjectImage, which takes any PageObject and converts to QImage.

The helper must take a const reference, because the existing render helpers receive const objects. It must finish the painter before the image is handed back. It must keep the format and the transparent fill, because assertions such as the label's corner pixel being 0 depend on the fill. The local render wrappers can simply forward to ObjectImage. The existing pixel assertions already cover all of this, so they should pass unchanged.